When a server's response head is refused, the downloader only understands one reason: the head is too large, measured in lines and bytes. The whole path is built around those two numbers: the warning it logs and the error text it shows the user. We want to be able to refuse a head for other reasons too. Whatever the reason, the downloader should log it and report it to the user in words that explain what went wrong. The existing behaviour for the separate HEAD probe and for stale replies must not change.

Today the downloader builds a detail::HeaderBlockGuard in two places: once on the main reply in attachReply, and once on the HEAD probe in ProcessNetworkReply. Each time it passes a lambda taking (int lines, qint64 bytes) that calls onHeadTooLarge. That handler does three things. It logs the line and byte counts with the URL. If the reply is headReply_, it calls giveUpHead. Otherwise, if the reply is the current reply_ and state_ is Downloading, it raises DownloadError with eInvalidContent and a translated message. That message is assembled here from the counts and from HeaderBlockGuard::kMaxLines and kMaxBytes. So the callback's signature fixes "too large" as the only reason the guard can give, and the downloader has to know the guard's limits to word the error.

I will change the callback so the guard hands over a ready-made description string. The handler becomes onHeadRefused. It logs the URL and the description, and passes the same description straight to DownloadError. I could have added a reason code and kept the wording here, with a switch over reasons. But the guard is the part that knows which check failed and what its limits are, so it should write the text. The downloader only needs to decide what to do with a refused reply, and that decision does not depend on the reason.

Both construction sites would carry the same lambda, so I will move it into a small guardHead(reply) helper. The HEAD path currently copies headReply_ into a local before capturing it. With the helper, the pointer arrives as a parameter and is captured by value, so the lambda still refers to the reply it was made for, even if headReply_ changes later. The branching stays as it is: a refused HEAD probe only gives up the head, and a refusal for a reply that is no longer current, or that arrives outside Downloading, is ignored.

Other code has to follow. HeaderBlockGuard needs the new callback signature, and it probably needs to produce the translated "too large" text that used to be built here. The application's notify override now sets up a watch around socket-activity and meta-call events, which is probably where new refusal reasons come from; that still needs a look. Tests should cover four cases. A refusal on the active reply yields eInvalidContent with exactly the guard's description. A refusal on the HEAD probe only gives up the head. A refusal on a stale reply, or one outside Downloading, is ignored. In every case the warning log includes the description.